When the server is stopped, a session thread blocked waiting for its client's bytes only returns when the socket's time-out runs out, which can be as long as 300 seconds inside a packet. That makes shutdown slow. A stopping server should be able to end these waits promptly from another thread. A session in the middle of a call must still be able to send its answer.

Today a StdSocket is used by one thread at a time, and only Close may be called from elsewhere. Close takes the handle with an atomic exchange against kInvalidSocket and then closes it. To wake a session waiting in a receive, I want another thread to shut down one direction while leaving the handle open. A kReceive shutdown makes the wait end as if the peer had closed, and the send side stays usable for an answer. Calling Close from the stopping thread is the wrong tool, because it would flush and release the handle under the session thread's feet.

The hazard is a race with Close. If Interrupt loads the handle and Close then gives that number back to the system, the shutdown could hit an unrelated socket or file that has reused it. So I guard both with a handle lock. Close does its exchange under the lock but closes outside it. Interrupt loads the handle and calls SocketShutdown under the same lock, and does nothing when the socket is already closed. The header comment and the invariants need updating to match. A test should check that a kReceive shutdown from another thread ends a blocked receive while sending still works.